The software retained-mode/DirectDraw layer cannot be made to fail on demand, so the callers' error-handling paths go untested. Locking a surface, like creating surfaces, meshes, materials and devices, should be able to fail in a test. This lets those callers' recovery code be exercised.

Right now cSurface::Lock only fails on a bad argument. If the rectangle doesn't fit, it returns DDERR_INVALIDRECT. Otherwise it always fills in the description and hands back a pointer into mPixels. No code that locks a surface with valid arguments ever sees a failure, so its error branches are never run. The other entry points are getting a shared fault check keyed per operation, and Lock should join that scheme. I'll include the fault header and switch to the project-rooted include path the other files are moving to.

Where the check sits matters. It goes after the rectangle validation, so a bad rectangle still reports DDERR_INVALIDRECT. It also goes before Describe and before lpSurface is written, so a failed lock gives the caller no pixel pointer. Probably I should also check whether pDesc needs clearing on the fault path. A test should inject RMFAULT_LOCK_SURFACE and expect that error back. With no fault armed, it should expect an ordinary lock with DDSD_LPSURFACE set.